Several test-support files each carry their own copy of the same screen-grab code: build a top-down 32-bit DIB section, blit a DC region into it, flush, copy out the pixels, then clean up the GDI objects. The copies have drifted. Some set BI_RGB and some don't, one checks for failure and the rest don't, and this seven-segment test keeps raw BGRA words and masks off the top byte, while the others convert to COLORREF. I want one shared way to capture a DC region as COLORREFs, used everywhere, so that a fix to the grab only has to be made once.

In this seven-segment test, `PixelsOf` does the whole capture by hand. It fills in a `BITMAPINFO` with a negative height for top-down rows, creates a compatible DC and a DIB section, and blits from (0, 0). It then calls `GdiFlush` and copies the section's memory into a `std::vector<DWORD>`. `PixelsUnlikeAFreshPaint` grabs the window this way and grabs a freshly painted memory DC the same way. It counts mismatches by comparing `shown[i] & 0xFFFFFF` against `expected[i] & 0xFFFFFF`, because the high byte of a 32-bit DIB pixel carries nothing useful. `CScreenPicture`, `CWindowShot`, `CapturedPixels` and `CScreenCapture` repeat the same sequence with small differences. Only `CScreenCapture` checks that the bitmap and the `BitBlt` succeeded, and the `CWindowShot` copies leave `biCompression` unset.

I'll pull this into one support class that owns the memory DC and the section, so cleanup happens in its destructor. It will offer a copy from a source DC at an offset, a fill, access to its DC for drawing, and a way to hand back pixels as COLORREFs. The COLORREF form is what four of the five callers already build. I'd rather move this file to it than keep a raw-DWORD path for one test. I considered a free function that returns pixels, since that is what `PixelsOf` already is. But `TextInkWidth` draws into the section before reading it back, so the caller needs the DC itself, and a small class covers both uses.

Once this file gets COLORREFs, each value should come from only the colour bytes, as the other callers' RGB conversion already does. That should make the `0xFFFFFF` mask pointless, so the comparison becomes plain inequality. I'll keep `PixelsOf` as a thin local wrapper so that both call sites in `PixelsUnlikeAFreshPaint` change only their element type. The copy must stay able to report failure, because `CScreenCapture` only fills `m_pixels` when the blit works. The zero-size guard there stays ahead of the section being built. I still need to check how the class behaves if it is ever handed a zero or negative size.

The seven-segment test should still report zero differing pixels for a readout that matches a fresh paint. A direct test of the helper should pin down the channel order: fill with a known colour such as pure red and expect that exact COLORREF back. It should also check that the rows come out top-down, so a swapped byte order or flipped rows can't hide behind a symmetric image.